The KIF fuzz target still runs every input through two readers: the record-tree reader and the older flat reader, with that reader's own writers for simple and standard games. The rest of the project is moving to reading and writing whole game records, so this second path ties the fuzzer to an interface that is being left behind. It should check everything through the record reader alone. A failed read must never report a negative error line. The node limit must hold. A record written and read again must give the same tree and keep its header lines in order, under either rule set.

Today `readAndRoundTrip` first calls `readTreeAndRoundTrip`. That reads with `readKifRecord`, enforces the node cap of `kKifMaxNodes` + 1, writes with `writeKifRecord`, and compares trees with `sameTree`. It then reads the same text again with `readKif`. That second pass checks for a negative `errorLine` and for more than `kKifMaxMoves` moves. It round-trips simple games through `writeKif` and standard games through `writeStandardKif` with a fixed start time. For standard games it compares moves, per-move times (`sameMoveTimes`), start position, winner and whether the game is over, and checks headers with `keptInOrder`, all reporting through `fail`.

The tests and benchmarks are already moving to `RecordReading`, `GameRecord` and `writeKifRecord`, and they no longer include `record/kif.h`. Keeping the flat path here is the last thing in this harness that needs that header and the `KifReading`/`KifHeader` types. I want a single path that exercises the reader the program actually uses.

I will fold the flat-path checks that still mean something into the tree round trip and rename it `readAndRoundTrip`. The negative error-line check moves onto `RecordReading` and aborts with a plain `fprintf` instead of `fail`. The move cap is subsumed by the node cap the tree path already enforces. `keptInOrder` switches to `RecordHeader` and runs on `reading.record.headers` against `again.record.headers`, as one more clause in the existing round-trip condition. It now applies to simple records as well as standard ones, because the record writer takes its headers from the record whichever rules it holds.

I am not adding an adapter that rebuilds the flat checks, because it would test a writer nobody calls. I am also dropping `sameMoveTimes` and the separate outcome and start comparisons. What `sameTree` actually compares (start position, rules, node moves, times, result) still needs a look. If per-move times or the outcome fall outside it, then either `sameTree` should grow or those checks are lost from the fuzzer, and I should know which before relying on it.

On edge cases, `keptInOrder` still skips 手合割, since the writer derives that from the game. It still only requires the kept lines to appear in order, not equality, because the writer may add the start time or default player names. On the failure path, a header-order mismatch prints `again.errorLine` and `again.error`, which will be empty when the second read succeeded. The message is less specific, but the abort is what matters. The include of `record/kif.h` goes. `kif_reader.h`, `kif_writer.h` and `text_encoding.h` stay. `fail`, `sameMoveTimes` and the old split function go too.

To check this, the harness must build without `record/kif.h`. Running the existing corpus should still pass, with no new aborts from the header-order check now that it also covers simple records. It is worth seeding the corpus with a simple game, a standard game, and a handicap game, each carrying extra header lines. Those inputs pin down that headers survive a write and read in order under both rule sets, and that malformed inputs still fail with a non-negative line.